The table window's class carries the whole play of a deal: what happens when a card is picked from one of the four hands, and the work timers that drive automatic calls and cards, the end of a deal, the turn prompt, the bid sound and the shown trick. Because all of this hangs off the window, none of it can be exercised without a real window. The play should live in a piece of its own that can be driven through the table's context in tests. Players should see no change: picking, refusing, echo skipping and teacher mode behave exactly as now.

Today CTable::OnCardSelect does all the work of a picked card. It takes the hand control at the given position from seats_ and the game from session_, and it returns if either is missing. It also returns if the slot is empty, meaning GetCard fails or gives a negative value. It turns the control's card into a Card through CardValueOfControlCard. In teacher mode, with my player kibitzing everything, it sets skip_echo_ and tells the game to skip the next card; otherwise it passes skip_echo_ through. It then plays the card under a TableGuard, because a refused card's box runs its own loop that can end the table or the deal. If the table is still alive it logs the hand name and card value. If the card was refused and the game is the same, it lays the hand out again with SetSingleHand and re-enables the control.

I want this and the timer handlers in a play part that works against TableContext, the same way the money, spades and results parts already do. Splitting out only the card handler would leave the automatic-card state used by the main work timer stranded in the window. So the four OnCardSelect entry points and OnMainWorkTimer, OnYourTurnTimer, OnBidSoundTimer and OnTrickShownTimer become one-line forwards to Play(). The entry points stay on CTable because the control events and timers are probably wired to them by name. The source file needs play_part.h. The fields the old body touched, such as skip_echo_ and teacher_mode_, probably have to move or be reached through the context, and the declarations in the CTable header need updating too.

The edge cases must carry over unchanged. An empty slot plays nothing. The guard must still be checked before the log line and before anything touches the control, since the refusal box can destroy the table. The relay must happen only when the game has not changed. The teacher path must still set the skip flag to true and not just pass the old value. The log text "Tabula - %s Card:%d", with the hand name, should stay identical so existing log reading keeps working.

A test with a fake table context can seat the user South, with a board whose auction has not started, so every card is refused. It should check that picking a bottom card logs the expected line, leaves the card available to play again, lays the hand out anew and re-enables it. It should also check that an empty slot sends nothing and logs nothing.